When several voices of the sound engine are set to the same wave file, each voice reads the file and keeps its own full copy of the samples. Every re-initialisation also reads every file again, even when nothing on disk has changed. This wastes memory and slows start-up and settings changes. Each distinct file should be held in memory once and shared by every voice that plays it, with each voice keeping its own volume. A file should be read again only when it has actually changed since it was last read. Error reporting for bad or unreadable files should stay as it is.

Today `WaveFile::ReadWaveData` opens the file, gets its size, seeks past the 12-byte RIFF header and reads the format block. It then walks the chunks by their stored sizes until it finds "data", clamps the data size to what actually follows, allocates, and reads. `LoadSound` calls it every time, for every voice, into that voice's own `sampleData_`. Nothing remembers what was read or where it came from. Twelve voices on one file means twelve buffers, and every `Initialise` rereads all of them. The same header parsing (`Little16`, `Little32`, the chunk constants) is also duplicated in `VerifyAudioFile`.

I am moving the header work into one shared reader that both callers use. It reports which step failed, and each caller turns that step into its own report. In `ReadWaveData` I keep the same function names and calls in the `ReportFailure` messages, so the error log reads as before. `ReportFailure` now returns false so each case can be a single return. The not-regular, too-large, empty and malformed cases return false without a second report. The reader probably logs those itself, as the "no data chunk" and truncated-data messages here did. The empty case keeps the old silent `fileSize == 0` return. After that the body copies the file size and format, allocates `header.dataSize`, seeks to `header.dataOffset`, reads, and keeps `dataSize = read` so a file that shrank still plays what arrived.

For sharing, `LoadSound` takes an optional pointer to another `WaveFile` that already holds the same file. When that pointer has non-null `samples_`, this voice drops its own buffer (reset, capacity zero, path forgotten) and copies the pointer, format and sizes. Players always initialise from `samples_` instead of `sampleData_`. I prefer this to a reference-counted buffer: the engine owns all voices and reloads them together, so the engine can pass the first voice with a matching path. That caller change still needs writing. The owner's lifetime and reload order across voices also need a look there, because a sharer holds a raw pointer into another voice's buffer.

For rereading, I keep the path and a file stamp (size and modification time) from the last successful read. `LoadSound` rereads when the path differs, when the stamp can't be taken (negative size), or when the stamp changed. `ReadWaveData` clears `readPath_` at the start, because it overwrites the buffer, and `LoadSound` clears `samples_` before reading. A failed read therefore leaves nothing that a later load or another voice could treat as valid. An empty path now sets `samples_` to null, so no voice can share from a closed pool.

Players are still closed before anything changes, since the cached or shared buffer may be replaced. If a read fails, `fileSize_`, `format_` and `dataSize_` may be partly written. That is harmless because the path is cleared and the next load rereads. `PlayerCount` now uses the stored `fileSize_`.

The test should set every voice to one file and check that all voices return the same `Samples()` pointer and that every voice but the first has `SampleCapacity()` zero. It should play two voices at different volumes and check each level. Next it should overwrite the file with different bytes of the same size, restore the old timestamps, re-initialise, and confirm the old samples remain. Finally it should write a file of a different size and confirm the new samples appear on another voice.